The bridge emulator can only present a device that stays plugged in until it is killed. It can only press synthetic fingers. Nothing can exercise what a program does when the reader is unplugged or comes back. Stopping the emulator also pulls the testbed away while clients may still hold the device. We also cannot replay a real fingerprint image set through it. I want signals that unplug the bridge and plug it back in. On stop, the bridge should be unplugged first, with a short configurable grace period. There should also be an option to press fingers from a folder of PGM impressions.

Today the emulator builds one BridgeModel and one usb_emul::Device with bed.AddDevice and keeps a reference to it for the whole run. The main loop waits synchronously for SIGUSR1, SIGUSR2, SIGTERM, SIGINT and SIGHUP. The first two move between synthetic fingers. The last three break out of the loop, and the Testbed is then destroyed. A client that still has the device open therefore sees the files vanish rather than a detach. There is no way to produce a detach or attach event at all, which is exactly the path that hotplug handling in client code needs tested.

I will add two real-time signals, SIGRTMIN+1 to unplug and SIGRTMIN+2 to plug back. I use real-time signals because USR1/USR2 are already taken. They must go into the same blocked set before any thread starts, so umockdev's worker inherits the mask. Since the device can now be absent, the reference becomes a pointer that is null while unplugged. Unplugging lifts the finger on the model, clears `pressing`, calls bed.Unplug and logs "unplugged". Unplug and PlugIn are methods I assume the Testbed offers or will offer; they still need a look on that side, as do their ENODEV and uevent semantics. Plugging back builds a fresh BridgeModel, because a real power cycle resets the bridge, and registers it with bed.PlugIn. It also resets lifted_at so a press can follow immediately, and reports the new devnode. Repeated signals in the same state only print "already unplugged" or "already plugged in", rather than failing.

For stopping, I reuse the unplug path when a device is present. Then I sleep for --unplug-grace milliseconds, default 1000 and parsed in the range 0 to 60000, retrying nanosleep on EINTR before breaking. That way clients get a remove event and time to close before the testbed goes. While unplugged, the loop must neither press nor clear the log, so both steps are guarded on the pointer.

For images, I reach for the existing accuracy corpus helpers, ListCorpus and ReadPgm, instead of writing another parser. LoadImageFingers groups the entries by finger number. That works on the assumption that ListCorpus returns them sorted by finger and then impression, which is what the documented order needs and which I should confirm. Each image must match the sensor's width and height, or it throws with the path and both sizes. The loading happens before the device is added, so a bad folder stops the emulator before any bridge appears. The Finger class takes an optional pointer to these fingers. In image mode, present() means the index is within the folder's finger count, so stepping past the last finger yields "no finger". NextPress cycles through the impressions modulo their count and names the file it presses.

Edge cases include an empty folder, which should also be rejected with an error naming the folder. The comment claims this; whether ListCorpus throws or I must check the empty result myself needs a look. Other cases are SIGUSR while unplugged, which just reselects the finger, and stopping while already unplugged, which skips the grace sleep.

Tests should pin down several things. Unplugging makes transfers fail and emits a remove uevent. Plugging back yields a new devnode with an add event and fresh bridge state. Stopping after an unplug exits without waiting. A mis-sized PGM names the file and exits before the UMOCKDEV_DIR line is printed. Image presses cycle through impressions in order.